A restore target's validation refuses only a NUL byte among the characters after "C:". A received path can still name something Windows could never hold, such as a name containing <, >, :, ", |, ?, * or a control byte. A file restored there would never be restorable back to Windows. Such targets should be refused as malformed.

The '/'-to-'\' mapping of a received path should also live beside the validation, so the writer and the resolver agree on the target.

Today resolveRestoreTarget checks that the target is "<letter>:" optionally followed by a separator. Beyond that it only looks for a '\0' anywhere in the string. Windows forbids <>:"|?* and every byte below 0x20 in names. Any of them reaching the drive's folder makes a name the real system cannot hold. A NUL would also cut the name short where the system reads it. So I'll replace the NUL search with a scan from kDrivePrefix onward, using a forbiddenInName predicate: bytes under 0x20, cast to unsigned so high bytes aren't counted, or a strchr hit in the forbidden set. Starting after the prefix matters because the drive's own ':' would otherwise trip the check. strchr can't be handed '\0' safely here, since it matches the terminator, but the <0x20 test catches NUL first. The header comment for RESTORE_TARGET_MALFORMED should list the new refusals.

The writer has its own windowsTarget that maps '/' to '\'. I'm moving that here as restoreTargetOf so there is one definition next to the checks that read its output. Tests should pin each forbidden character, 0x01, 0x1f, a tab, a name after a subfolder, and a NUL followed by a "/../" escape attempt. Existing unmapped and lowercase-drive cases should stay as they are.